The file layer still carries a set of path-based routines that check, strip and append the XOR check byte and pack or unpack run-length data in place on disk. The score file no longer seems to need them, yet they stay in the header, keep their own helpers and make the file-ops tests long. Strip this unused surface so the layer offers only what the score file and the log actually rely on. The header's comments should describe the remaining routines accurately, including those that report failure as false rather than -1.

Today the header declares verifyChecksum, stripLastByte, verifyAndStrip, appendChecksum, packRle and unpackRle. Each takes a path and opens the file through openPlainFile, and all but verifyChecksum rewrite it in place. The checksum ones stream in CopyChunk pieces. The packing pair reads the whole file through readWhole, bounded by MaxRlePayload or MaxRlePacked, and writes it back through writeWhole. Next to them sit the byte-level pieces: xorChecksum, packRleBytes and the unpacker, plus plain-file routines such as fileSizeOf, copyFileWithAttr, replaceFile and openPlainFile.

The score file is probably read and written as a whole buffer now, using xorChecksum and the byte packers directly and replacing the file with replaceFile. That makes the in-place path routines a second, parallel way to do the same work. Before deleting them I still need to confirm that nothing in the project calls any of the six. Keeping them means keeping their tests, the progress-callback contract described in the header, and the MaxRlePacked reasoning, all for code with no user.

I could keep them as thin wrappers over the byte functions. That still leaves surface to document and test with no caller, so I would rather remove them outright. Once they are gone, readWhole, writeWhole and MaxRlePacked have no users either, so they go too. WriteMode stays, because copyFileWithAttr and the replacement path still write unbuffered, for the reason its comment gives. CopyChunk stays for copying.

Several comments then become wrong and need fixing. The header opening says every path routine returns -1. That is no longer the whole story, because replaceFile and openPlainFile answer with false, so it should say they fail with -1 or false and never throw. It should also say the plain routines serve the score file and the log. The MaxRlePayload note claims packing refuses a larger file, which only packRle did. It should keep only the unpacking bound, since packRleBytes states its own precondition. The xorChecksum comment refers to appendChecksum. Instead it should describe the rule itself: the score file's check byte makes the XOR of seed and every byte zero.

In the tests, every call to a removed routine must go. That includes the missing-file test, the not-a-plain-file test over FIFOs and the like, and the dedicated cases: checksum round trip, empty files, progress stopping appendChecksum, pack/unpack round trip, malformed unpack input and the payload cap. None of those behaviours belongs to this layer any more. Their byte-level counterparts probably need coverage wherever the score file is tested, which is worth a look.

What the tests must still pin down is the remaining contract. fileSizeOf and copyFileWithAttr return -1 on a missing path and create neither the source nor the target. Both refuse anything that is not a plain file, and replaceFile and openPlainFile return false there. Under a 4096-byte file size limit, copying a 100000-byte file must report -1 rather than a false success. That last case shrinks to this single copy check, because the packed and full fixtures existed only for unpackRle and appendChecksum.